The login-item entry that starts the app at login is hand-built with a fixed name and comment and no icon, so it can differ from the app's menu entry. It should start the running program, or the installed one when launched from the menu, and carry the menu entry's name and icon.

Right now setEnabled assembles the autostart file inline. It takes QCoreApplication::applicationFilePath(), escapes backslashes and double quotes for the Exec key, and glues it between hardcoded keys: Name=Morvane, a "Disk cleaner" comment, Terminal=false and X-GNOME-Autostart-enabled=true. There is no Icon key at all. Any other desktop entry the app writes keeps its own copy of these values, so the two can drift apart. Nothing here knows which program the menu entry actually launches.

I want one place that knows what a desktop entry for this app looks like, so I'm moving the building into a DesktopEntry::autostartEntry(program) helper. setEnabled only passes the program path and still writes through QSaveFile with the same size and commit checks. The helper needs to reuse the menu entry's name and icon, keep the exact Exec quoting, and probably keep Terminal=false and the GNOME autostart key. Picking the installed program when the menu entry started the app probably lives there or with the caller, and still needs a look.

The header comment for setEnabled needs updating to say this. Tests should cover paths with spaces, quotes and backslashes in Exec, and check that Name and Icon match the menu entry.